In the load-decade popup, the buttons of decades that have no saved state look pressed in, but clicking one still chooses that decade and accepts the popup. The game then tries to start a decade that was never reached. Clicking such a button, or "Decade0", should do nothing and leave the chosen decade as it was. Available decades should keep working as before.

Right now `SetUpButtons` works out availability inline by scanning `m_availableDecades` and gives unavailable buttons the depressed look. `Click` ignores all of that. For any "Decade<n>" name it sets `m_chosenDecade = parsed.Number` and accepts when the name is whole and the number is positive. The depressed look is only cosmetic, and the framework still reports clicks on those buttons. So a decade with no saved state can be chosen and accepted. Even "Decade0" overwrites the chosen decade with 0 without accepting. I'll pull the availability test into a private `IsAvailable(int) const`, using `std::find` and requiring a positive decade. `SetUpButtons` and `Click` then share one rule, and the look can't drift from the behaviour.

In `Click`, an unavailable number returns before touching `m_chosenDecade`, so the value from the showing (5 in the test) survives. Because `IsAvailable` rejects 0, the separate `Number > 0` check on accept goes away. A non-whole name like "Decade2b" with an available number still only sets the choice without accepting. The header comment on `Click` needs to say that unreached decades do nothing. Tests should cover several things. Clicks on unavailable decades (3, 4, 6, 0) must leave the choice unchanged and not close the popup. Available ones (1, 7) must still accept. In the select-game flow, a click on an unreached decade must start nothing, while a reached one starts that decade.